Polish, Czech and Slovak sole traders write the owner's given name and surname after the firm's quoted name ("Pracownia Stolarska „Wiórek” Zbigniew Wiórek"). Today the found firm stops at the closing quote, so the owner's name is lost. It should be kept up to the line's end or a column gap. Two words that name a place, like a town after the quote, must not be taken as the owner.

In firmsByTradeWord, once a quoted name follows the trade words, I append it and move nameEnd past it. Then I look for a legal form after that point, but never for an owner's name, so "Zbigniew Wiórek" is dropped. I'll add a helper for pol, ces and slk only. It matches a blank and then two capitalised words, the second allowing a hyphenated double surname. The match must end at the line's end, a comma or semicolon, a tab, or a gap of three or more blanks. That last stop matters for the two-column invoice layout, so "NIP 123" in the next column isn't pulled in.

Many given names are unknown to the gazetteer, so I can't ask it for a first name. Instead I turn the match down when the pair, or either word alone, names a place. The helper returns the text with its leading blank, so the caller can add its length to nameEnd and the legal-form check runs after it. The test covers the columned owner and "Sklep Ogrodniczy „Róża” Zielona Góra", where the firm must stop at the quote.